Sensor labels on the map canvas cannot be driven by the open project as part of an undoable edit. Showing a label also writes it to the database and repaints, so an undo or reload cannot simply make the canvas match the stored text. An empty text should remove the label. Sensor ids should be 64-bit. This matters so that label edits can be undone and redone cleanly.

Today pAddLabel ignores an empty text. For any other text it deletes any existing label widget of that sensor and builds a fresh TCanvasControl. When bNew is set, it also calls pAddTextToSensorInDb, and when the left or top is 0 or the text is sKeepTesto it calls pStoreLabelPlace. When bNew is set, it then repaints the whole window. Mixing storage into display breaks the new model. There, the project document owns the stores as a TSensorStore on its connection, runs the writes itself and pushes commands on its undo history. A view that writes to the database would write twice, and it would write again during undo.

So I am making pAddLabel a pure view call. It finds an existing label by name and updates its text, style and position in place. Only when none exists does it build one, with the popup, tooltip and plain text format set up once, and then show and raise it. An empty text deletes the widget, which is what undoing an "add text" needs.

The bNew flag and the repaint go away. The id becomes qint64 to match fAddSensorToDb, so the header needs <QtGlobal>. Every caller still has to be checked so that it drops the last argument and leaves the storing to the document.

Tests should pin down three things. Two calls keep a single widget. An empty text removes the label. A call stores nothing.